A game can't be moved into or out of the program. Players want Ctrl+C on the game screen to copy the game so far as PGN, and Ctrl+V to start a new game from a FEN or PGN on the clipboard. This lets them share games and analyse positions elsewhere. The status line should say what happened, and a refused paste must leave the current game untouched.

SceneForm owns the platform pieces the game screen relies on: the SdlGameAudio handed over through SetGameAudio, the event pump, and the frame pacer. It has no clipboard object. The event pump now reports Ctrl+C and Ctrl+V as characters 3 and 22, and the UI's copy and paste code reaches the system clipboard only through a Clipboard pointer registered with SetClipboard. So the form needs something concrete to register. I am giving SceneForm an SdlClipboard member, alongside the pump, rather than a unique_ptr. Unlike audio, I don't expect it to fail in construction in a way the form must handle. That is probably true, but I should check SdlClipboard's constructor.

In the .cpp, the form calls SetClipboard(&clipboard_) next to SetApplicationControl in the constructor and clears it in the destructor. That way the UI never holds a dangling pointer, and with the pointer null both keys do nothing. The member needs the sdl_clipboard header. A test should pin down the refused paste: it must keep the game and show the "Not pasted: " notice. It should also check that the keys do nothing once the clipboard is unset.